The overflow check behind item-line amounts is copied into several register view source files. The items file and the key-entry file each carry their own 128-bit multiply that tests whether a product fits 32 bits. The tenders file and the sale file each carry their own 32-bit range test. Keep one shared definition for all of them, so the rule stays the same everywhere and cannot drift. Also fix the misaligned continuation lines in some function signatures.

Right now the department and link-amount code in this file keeps a private multiplyChecked in its anonymous namespace. It multiplies two int64_t values in __int128 and sets *fits when the product lies within int32_t's minimum and maximum. That is the only reason the file includes <limits>. The key-entry file has a copy of the same helper. The tenders file and the sale file each define fitsRecord, a 32-bit range test for amounts in line records. If the four copies ever disagree, a department line could accept an amount that the tender or sale code rejects. I want one header, line_amount.h, that all four files include, and the local copies go away.

I will drop the local helper and <limits> here and let the existing calls resolve to the shared version. The shared version must match exactly: same argument types, and it must still report fit only inside the inclusive int32 bounds, or the call sites here will change meaning. The sale file also loses its unused kEntryDigits. A test should check a product exactly at the int32 maximum (fits), one just past it (does not fit), and negative limits. I will also re-indent the continuation line of DepartmentLine so it lines up under the opening parenthesis.